Today a broadcast sends each report to every yo-yo, but nobody learns which yo-yos actually took it. A yo-yo may be unopenable, a write may fail, or an answer may never come. The player and vantrel windows should show each yo-yo's last outcome and warn on the count when some miss the latest report.

Right now Broadcast hands each lane a lambda that calls deliver and then lanes->finished(). The Delivery value that deliver returns is simply dropped, so the GUI only ever shows how many yo-yos were listed. I'll let the constructor take an optional sink of type OutcomeSink. Each delivery task builds an Outcome holding the path, the serial, the command, the result and the answer time measured from the moment of the write. It calls the sink on the delivery's own thread, and it does so before finished(), so wait_for_tasks can't report every delivery finished before every outcome has been heard. I stamp each task with round = sends + 1 and add rounds() so a caller can match outcomes to its latest send. Passing outcomes through Broadcast is better than polling because only the task knows the Delivery. A report replaced under newest_only never runs, so it gets no outcome.

Both windows need a yo-yo panel fed by sent, listed and hand_over. vantrel's broadcast member probably has to be set up in its constructor now so it can capture the panel. The sink runs off the GUI thread, so the panel has to marshal that itself. The test should record outcomes by path and round. It should check that every yo-yo gets one outcome per report, with the right result (written, no_answer or answered), and that the last round matches rounds().